When a multi-column list whose header is set to fill the list's width gets more rows than it can show, the vertical scroll bar appears, and a horizontal scroll bar shows up with it. That happens even though the columns were sized to fit exactly. The columns stay as wide as the whole list rather than giving up the width the vertical bar now takes. The result is a useless horizontal bar under the rows and a column edge hidden behind the vertical bar.

When the vertical bar appears, the columns should shrink to the remaining client width, and no horizontal bar should appear.

In `SListView::UpdateScrollBars` the list first decides whether the vertical bar is visible by comparing the total row height with the outer height. It then sets the vertical scroll info. Right after that it asks `ContentWidth()` for the content width and compares it with `GetClientRect().Width()` to decide on the horizontal bar. The header with `matchParent` was last fitted to the client width as it was before the vertical bar existed. Once the bar takes its width from the client area, the stale header width is larger than the new client width. That is enough to switch `hs_.visible` on. So the fault is one of ordering: the horizontal decision uses a layout that the vertical decision has just made out of date.

The most direct fix is to refit the content to the client area between the two steps. I want to call `FitContentToClient()` once the vertical bar's visibility is known and before the content width is measured. I would rather do this than reflow the header later from a size or layout event. By then the horizontal bar would already have been turned on, and any later header layout would just hide the fault in the end state. I should check that `FitContentToClient` only adjusts a header that fills the parent. A list with fixed columns that really are wider than the client must still get its horizontal bar. In the test layout, the weighted first column is the one that should give up the width.

The test has to catch the bad state at the moment the decision is made, not only afterwards. I'll register a small list subclass that overrides `ContentWidth()` to call the base version. It counts every call where the vertical bar is present and the width exceeds the client width. The layout is a 400 by 200 list with a 28-pixel header and 44-pixel rows. It has two columns: 200 wide with weight 1, and 100 fixed. The adapter starts with zero rows.

After a first render I assert there is no vertical bar. Then I raise the count to 12 and call `notifyDataSetChanged`. After that the vertical bar must be shown, the horizontal bar must not be, and the counter must stay at zero. The adapter is released at the end.